When a child process started by createProcess dies before its slave registers, or cannot be started at all, the factory keeps waiting until the whole SlaveRegisterTimeout has passed and then reports a timeout. That delays the caller for nothing and hides the real cause. createProcess should fail at once with a clear error when the child could not be started, and as soon as its process has ended without registering. A real timeout should still be reported as before.

Right now awaitSlaveRegistered loops under the master's lock. It looks up the id in slaves, and if nothing is there it sleeps on the changed condition until the deadline. Its only way out is a registration or WaitForTimeout expiring, and then the id goes into timedOut and a TimeOutException is thrown. The factory ignores the boolean from startNewProcess, so even a failed spawn waits out the full timeout. The master has no way to learn that the child is gone.

My plan is to have the spawn hand back a process descriptor. The master gets it through a small ProcessEnd holder that is passed to startDetached and then on to awaitSlaveRegistered as an optional pointer, defaulting to null so other callers keep working. Nobody signals the condition when a child exits, so the wait can't simply block on it. Instead, while a watched child exists, it wakes every kEndCheckMs, clamped to the deadline, and polls reached(). When no child is given, or the descriptor is not watched, the old wait on the deadline alone stays as it is. Once the end is seen I check for a registration one more time before giving up, because the child may have registered just before it exited.

On an ended child the id still goes into timedOut, the same as on a timeout. This keeps a late registerSlave consistent. After that a RuntimeException "child process ended before it registered" is thrown. A failed start throws "child process could not be started" right away, and the interface comment should list both errors. Tests should cover these cases: a child that exits at once fails well inside the timeout with the ended message; an unstartable program fails with the start message; a child that never registers but stays alive still times out; and a child that registers and then exits is still returned.